The raw HTTP test server records each request, but it cannot say which connection carried a request. It also cannot say how many connections it accepted, or whether the client hung up first. Because of that, tests cannot check that the client keeps connections open, reuses a connection opened ahead of time, or closes idle connections. The server needs to report these facts, and tests need a way to wait for a client-side close.

Today RawHttpServer accepts in AcceptLoop and starts a Serve thread per fd. Serve appends every parsed request to requests_ under mutex_ and notifies recorded_, so WaitForRequests can block on a count. Nothing numbers the connections. The keep-alive and preconnect work in the client needs tests that assert things like "all three URLs went over one connection" or "the preconnected socket carried both requests". Those tests need an accepted-connection count and, for idle closes, a count of connections the client ended. I will number each connection under the lock in AcceptLoop and pass the number into Serve. Serve stamps it on RecordedRequest.connection and increments onConnection for each request read on that socket.

Whether the client closed first is known when Serve's read loop ends. It counts as a client close only if the connection was not marked Closed by the reply (a server-side close) and the server is not stopping. I bump closedByClient_ under the same lock that removes the fd. Then I notify recorded_ outside that lock, reusing the existing condition variable instead of adding a second one. WaitForClosedByClient takes an explicit timeout, because tests of the keep limit need a span they choose rather than the fixed five seconds. Tests should pin one connection across several requests and a preconnect being counted before any request.